The widget helpers and extension code still report argument and precondition failures through the old message-logging header and its MSG_* guard macros. That leaves a shared platform layer depending on a header that belongs to messaging. We want every guard in these files (genlist bottom margin and content reuse, scroller auto-scroll, popup rotary events, label item providers, and the circle, rotary and more-option code) to go through the platform logging facility, log/PlatformLog.h, and its PLAT_* guard macros instead. The early-return behaviour, return values and message texts should stay exactly as they are.

In this file every C entry point apart from the getters validates its input with a guard macro from common/MsgLog.h before doing any work. qel_genlist_set_bottom_margin_enabled and qel_genlist_set_content_reuse_enabled return early when the object is not an Elm_Genlist. The scroller and popup setters return early on NULL. qel_label_append_item_provider returns EINA_FALSE when func is NULL or the object is not an Elm_Entry. The guards do what they should. The problem is only where they come from: this code sits below the messaging layer, so it should not pull its logging from a header owned by messaging.

The fix is to switch the include to log/PlatformLog.h and rename each guard to its counterpart. MSG_RET_IF becomes PLAT_RET_IF, MSG_RETV_IF becomes PLAT_RETV_IF, and in the other files that use it, MSG_LOGE becomes PLAT_LOGE. Each condition, return value and message string stays exactly as it is, so callers see the same results and logs read the same apart from any tag or prefix the new header applies. That tag is worth a quick check, because anyone filtering logs by the old tag will notice the difference. I could keep a compatibility shim that maps the MSG_* names onto the platform ones. I am not doing that because it would hide the dependency I am trying to remove.

This depends on the PLAT_* macros having the same shape as the MSG_* ones. PLAT_RET_IF has to take a condition plus a message and return from a void function. PLAT_RETV_IF has to take a condition, a return value and a printf-style format with variadic arguments. The circle genlist code passes %s with an argument and the popup controller passes %zu, so the variadic forwarding must work. I still need to confirm that the new header defines all three macros with those semantics, and that it is reachable on the include path of every target that builds these sources.

The same rename has to happen in every translation unit that includes the old header: the circle genlist, the rotary router and selector, the popup controller and more option, and probably others. Once those are done I will search for any leftover MSG_ or common/MsgLog.h use in these modules and reformat wrapped continuation lines where the longer macro name changes the alignment. The getters call no guard macro in the lines I am changing, so they need nothing.

A test should confirm that the behaviour at the boundaries did not move. Passing NULL or a non-genlist to the genlist setters must leave the flag unset and emit no signal. qel_label_append_item_provider must return EINA_FALSE for a NULL func or a non-entry object and EINA_TRUE for a valid entry. The scroller and popup setters must tolerate NULL without crashing. Beyond that, a clean build with no remaining references to the old header is the main check.